The pitch detector's band limiting (two high-pass and three low-pass biquads) costs more per block than it should, because each filter runs over the whole block before the next one starts. We want the same filtering done more cheaply. Output and filter state must stay bit for bit identical to today, so nothing downstream changes.

Right now filterBlock runs highPass_[0] from input into scratch. It then runs highPass_[1] and each of the three lowPass_ states in place on scratch. Each nextBuffer call walks all frames, flushes its state at the end, and resets it if the state went non-finite. That is five passes over the block for a serial recursion. Each stage depends on the previous stage's output, but only sample by sample, not block by block. A cascade routine in the iir code can take an array of states and coefficients and run all stages in a single pass. I want to call that instead of writing an interleaved loop here, so the detector stays simple and other code can reuse the routine.

The contract I need is exact equivalence with the sequential calls. That means the same operation order inside the recursion, and each state flushed and reset at the end exactly as nextBuffer does it. Input and scratch may alias for stage 0, and zero frames must leave the states untouched. A test should run a realistic signal, including exact silence and non-finite samples, through both paths over several blocks. It should compare the outputs and the states bit for bit. A benchmark of the five-stage band is also worth adding.